The VAT return's rule for revenues at 0 % only refuses when the client's stored "steuerfrei" Kennzahl is empty. Any other text, such as an outdated code or a typo in the master data, is taken as a number and booked into whatever Kennzahl it parses to, or into Kennzahl 0 if it does not parse. That produces a wrong return instead of a clear refusal. The list of allowed values also belongs to the data layer, not the report, so master data can share it. Separately, the UVA dialog should open on a sensible default period: usually the month before today.

Right now `erstellen` checks `ein.SteuerfreiKZ.isEmpty()` before putting a 0 % base into `kz[ein.SteuerfreiKZ.toInt()]`. An unknown string gets past that check. `toInt` then yields 0 or some arbitrary number, and the amount lands in a Kennzahl that no one chose, while still being added to `kz000`. The list of valid values (`steuerfreiWahlen`, `nichtSteuerbar`, `istSteuerfreiWert`) already exists, but it sits in the `uva` namespace of the report. The master data side is what stores the value, so it probably wants the same list without pulling in the report. I'll move that list into its own data-level unit, `steuerfreikz`, with `wahlen`, `nichtSteuerbar` and a validity check. In `erstellen` I'll replace the emptiness test with that validity check. The empty string is not among the choices, so the old refusal still happens, and it now covers every unknown value with the same `meldungKeineSteuerfreiKZ` message. "Nicht steuerbar" stays valid and is still skipped.

The default period is a small pure function, `vorgabeCode(heute, jahr)`, so it can be tested without a dialog. If today lies in a later year than the fiscal year, the default is 12, which is December. If today lies in an earlier year, or it is January of the fiscal year, the default is 1. Going back one month from January would leave the fiscal year. Otherwise it is the previous month. It only returns month codes, never quarter codes up to `letzterUvaCode`.

Callers of the old `uva::` names need a look: the existing test already switches to `steuerfreikz::wahlen()`, and the master data editor probably uses the list too. Tests should check that an unknown stored value is refused just like an empty one, that "nicht steuerbar" still skips, and `vorgabeCode` for an earlier year, a later year, January, and a mid-year month.